Field reads on work areas throughout the hotel master-data screen and the other booking and print code go through bare string names such as a.text("AGT_I_CODE") or num("K_ER"). A misspelled name, or one read from the wrong table, is only caught at run time, if at all. Field access should be checked when the code compiles, so that a typo or a field read from the wrong table is reported by the compiler instead of failing quietly in a screen or report.

In the hotel master screen, the field reads all use string lookups. The incoming-agency pick hook copies AGT_I_CODE and AGENTUR_I out of the kIncomingArea work area through a.text. The refuse_change hook reads the old HTL_CODE the same way. incoming_search filters on AGT_I_CODE and AGENTUR_I while it walks the area. Nothing ties those strings to the table actually open in the area. Other places open tables with the same column names (the hotel record also carries AGT_I_CODE and AGENTUR_I), so a read from the wrong table is easy to miss. I'm moving every such read to the typed field descriptors from core/fields.h, used through WorkArea::get. Each one is scoped by table namespace: core::agt_i for the incoming-agency area and core::htl for the hotel's own code. The namespace then records which table each read expects.

The change is mechanical and the same in the booking, hotel-sheet and print files, while in the flight file dated_flight now returns picked_flight(f) instead of filling each field itself. Numeric reads such as K_ER and OPTION in those files stop going through num, so get probably returns a type that matches the field. I need to confirm that the text descriptors still work with text::rtrim, alltrim and contains. The set(...) writes in the pick hook still take string names and stay as they are. Behaviour should not change. The tests to keep are an incoming search matching on code and on a name fragment, and a HTL_CODE change being refused when the old code is still in use.